When a project file is opened in the clock window, its language setting becomes the program's language, but most of the window keeps showing the previous language. The menus, toolbar, buttons, clock legend and the detail rows for the selected clocks stay as they were. After a project is read, every text in the window should appear in that project's language, so users never see two languages mixed.

Today ClockCommands::FileOpenVuv only calls view_.DrawDayBands() after reading, and nothing else in that path refreshes texts. The window's texts come from Translate(). The detail labels lblA_/lblB_ are filled by DetailTextA and DetailTextB only inside SetSelected. The legend is probably drawn from LegendText, which reads the text tables. So a project that brings a different LanguageBase changes the env, but the tables are never refilled and nothing redraws. I'll add a pure virtual to the ClockView interface, since that is how the commands reach the window, and call it from FileOpenVuv only when the read succeeded. That also means the RecordingView test double needs an override.

In FrmKlokken the override calls Translate(), then model::FillTextTables(ctx_.env), then rewrites the detail rows and calls canvas_->update() for the legend. For the rows I'll pull the two setText calls out of SetSelected into a shared helper, so both places build the texts the same way. I loop over the rows up to std::min(spotCount_, 10), map each through view_.SpotList minus one, and skip indexes outside 0..kClkLineCount-1, as SetSelected does. I won't call SetSelected itself, because it also repaints clocks and shows icons. A test should open projects saved with different LanguageBase values and check that the start chooser, menus, toolbar, buttons, legend and detail rows all come from the matching block.